A display mode change is slower than it should be. Rebuilding and releasing every model's buffers walks the whole model base table, which has room for far more bases than a program ever creates, so most of the time goes to empty slots. Those passes should finish once every live base has been handled, with the same buffers built or released as today.

Today RebuildAllModelBuffers and ReleaseAllModelBuffers each loop from slot 0 to system.BaseTableSize, test IsLiveBase on every entry, and call BuildModelBaseBuffers or ReleaseModelBaseBuffers on the live ones. The table is sized generously, so on a mode change most of each loop is spent on empty slots. The system already keeps system.BaseCount, so I can stop as soon as that many live bases have been seen. Tracking a high-water slot or keeping a separate list of live slots would also work, but both mean new bookkeeping wherever bases are created or freed, and the count already exists. I will put the early-stopping walk in one helper, ForEachLiveBase, next to ForEachInstanceOf, and have both functions use it so the two loops cannot drift apart.

This is only correct if BaseCount exactly equals the number of slots where IsLiveBase holds. If it ran low, bases in higher slots would silently keep stale buffers. So I still need to check that every path that creates or frees a base, including FreeBaseGroups, keeps the count in step. I also need to confirm that neither per-base call changes liveness or BaseCount during the walk. A test should spread live bases across slots, including one near the end of the table with freed gaps before it, then check that rebuild and release reach every live base and that an empty system does nothing.